The keyboard test suite has grown into five slots that each reopen the settings or tip calibration dialog through the menu. The fixture scripts radio devices, a lock flag, output format and extra tool parameters that most checks never use, and small helpers duplicate what a direct `findChild` does. The suite is long to read and to run, and it overlaps other dialog tests. I want it cut to one pass per dialog. That pass should still prove keyboard reach: Tab order both ways, Alt letters, editing a tip diameter, OK by Enter, help opened and closed, and the calibration run by keys.

Today `TestKeyboard` has `settingsDialog`, `settingsKeys`, `tipCalibrationAndHelp`, `calibrationRun` and `displayTables`. The two settings slots each open `MtSettingsDlg` through `openSettings`. The first checks the Tab order and that Escape sends no `setParameter`. The second drives Alt letters, the tip diameter cell, and picking a radio device from `tableWidget_availableMt` with Ctrl+Tab, Down and Space, then Select. The calibration pair opens `MtCalibrationDlg` twice: once for its Tab order and the help dialog, once for the countdown, progress and result dialogs. Every opening goes through the menu with a `ModalDriver`, so each one costs real waiting.

What I want is one opening per dialog. For settings, I can check the Tab order first and then carry straight on with the Alt letters and the tip diameter edit, ending with Return on OK. The device picking sequence is the most fragile and elaborate part. It depends on seven device-related script lines and on Select handing focus to `checkBox_useOldOutputFormat`. It leaves this suite, and the expected calls narrow to the single `tip_radius b01 1.200` line. The Escape case goes too. I accept losing that keyboard check rather than keeping a separate opening for it. Whether cancel sending nothing is covered elsewhere still needs a look.

For calibration, I fold the help round into the start of the run. After Escape closes help, focus returns to `pushButton_help`. Unlike the old separate slot, the run can't assume the dialog's initial focus, so one Tab must bring it to `pushButton_calibrate` before Enter. I'll assert that with `press(1)`. The help result was recorded as a `"* help"` entry in `fake->calls` through `noteFinished`. With help now inside the same opening as the runs, a local `helpResult` captured by the `finished` connection is simpler, and it keeps help out of the call log the runs inspect. The nested dialogs of the run still need their own `"* name code"` entries, so I inline that `connect` where `noteFinished` was used.

With the device and lock checks gone, `init` can lose `config is_changeable`, the device and kinwave lines, b02's reference and tip radius, `output_6dmt`, `type_desc` and `step_duration`. I should confirm nothing left depends on them. The settings load probably tolerates missing answers from the fake. `displayTables` shares this fixture and needs a check too. The `child` template and `cellText` go: `tools->item(0, 1)->text()` is fine once the row is known to exist, and `findChild` reads plainly. `openSettings` and `openCalibration` become direct `open` calls.

Dropping the `fakecommandmanager.h` include assumes `FakeCommandManager` still arrives through `pluginfixture.h` or `calibrationscript.h`, and I should check that it compiles. The `SettingsTables` comment moves up into the `SettingsOrder` comment so both lists are explained together.

The tests should pin down several things. Each listed widget's Tab leads to the next and the round wraps through the tables and page tabs. Alt letters land on the counts and tolerance. A typed "2.4" is committed from the event queue and keeps focus on the tools table. Return closes the dialog with 0 and sends exactly the one tip radius line. Help finishes with 0 and focus comes back to Help. One Tab reaches Calibrate, and the scripted runs (accepted, cancelled countdown, two cancelled runs) end with the dialog closed by Escape.